Building with stricter compiler warnings enabled produces diagnostics in the test support header and in a couple of other sources. There are implicit integer-to-double conversions, a constructor parameter that shadows the member it initializes, and string members with no explicit initializer. The code should compile cleanly under those warnings without any change in behavior.

The test support header has three kinds of warnings. `ProgramEnded`'s constructor takes a parameter named `status` and uses it to initialize a member also named `status`, which a shadowing warning flags. I rename the parameter to `exitStatus`, which matches the name `EndProgram` already uses. `FakeClockEnv::SecondsSinceMidnight` divides `millis_` by 1000.0, which silently converts an integer to double. The `DurableFile` string members have no initializer, so a missing-initializer warning fires when the struct is aggregate-initialized.

The fix is to spell every conversion out with `static_cast<double>` and to give each string member an explicit empty brace initializer. Adding a pragma or dropping the warning flag would also silence these, but either one hides future cases. The same implicit conversion appears in `PosixEnv::SecondsSinceMidnight` with `tv_nsec`, and in the benchmark's megabyte figure from `pdfBytes`, so those get the same cast. Nothing behaves differently: the values and defaults stay the same. The test that matters is that the warning-enabled build succeeds and the existing tests still pass.